The server-backed module catalogue can only hand out listings of keys and names. Code that needs every whole row in the catalogue's order, or every name, such as an export, has to read rows back key by key, which is slow and can mix moments of the data. The server table should stream whole rows, or just names, in the listing's order from one consistent snapshot, and let the caller stop early.

Today ServerModuleTable offers listRows, listRowsByColumn and findByName, and listRows goes through listBy, which reads keys and names a page at a time from one snapshot. The store interface now declares walkRows and walkNames as overrides, so the server table has to implement them. Both take a RowOrder and a callback that returns false to stop. Both should use the same order expressions as the listings, so a walk and a listing agree and the server can read in index order instead of sorting. I'll add a private readPages helper that runs a select through ReadServerPages in a read-only snapshot of its own. It takes a page size, because whole rows are much heavier than key and name pairs. Each row will be turned into a ModuleRecord by reading the module columns in RecordColumns order.

The reconnecting wrapper may rerun a walk after a dropped session only if nothing has been handed on yet, since output already written must not be written twice. Tests should walk more rows than one page holds. They should include names that differ only in Latin case, a missing sort key such as pitch, a leading U+FEFF, and very long names. They should check that each walk matches the listing's order in both orders.